The phase board and the phase monitor share the same filter boxes: location, project, phase, status, client, resource, and the two dates. Each screen carries its own copy of how those boxes behave. That covers the description lookups when a code box is left, the defaults filled in when the window activates, and how the boxes are read into a query. The board also keeps its own copy of the row colouring. These copies can drift apart. Both screens should behave identically from a single definition, with no visible change to the board.

Today the board form does all of this itself. The constructor tags each criteria box as lookup-capable. It then builds lambdas that call `BuscaLocalidad`, `BuscaCliente` or `BuscaDescripcion`, and hooks them to each box's `LeaveNotice` through `codigoExit`, which clears the description and fills it when the code is not blank. `FormActivate` clears the location when `ClienteTraspaso` is set, puts today's date into blank date boxes, and either enables the resource box or locks it to `RecursoUsuario` and describes it. `btnImprimirClick` fills a `PhaseBoardCriteria` by hand, using the file-local `fechaDe` for the dates. The monitor form has its own `fechaDe` and its own criteria-box wiring. The duplication is real, not just similar-looking.

I'll move the behaviour into one shared board unit with three operations: set up the boxes once, apply the activation defaults, and read the boxes into criteria. Each form only needs to say which of its widgets plays which role. The two forms' generated Ui types differ, so I'll give each form its own small mapping from its Ui to a plain struct of box pointers. I'm not templating over the Ui class, because that would drag the shared code into every form's header. The rest of the board stays put: the yellow and green stylesheets and the `MissingCriterion` handling, which still focuses `editcodigo_fase` or `editcodigo_recurso`, remain in the form.

The behaviour has to come across exactly. `cliente` is trimmed and the other codes are not. A blank date gives an invalid `QDate`, meaning no bound, while any other text still goes through `dateFromText` and can throw. The location is cleared only when `ClienteTraspaso` is non-blank after trimming, and the resource is locked when `RecursoUsuario` is 1 or more. One small shift: the board's lookups captured `CiaCodigo` when the form was built, and the shared ones will read `session().CiaCodigo` when they run. I think that is what was meant anyway. The resource lookup is used both on exit and on activation, so I'll keep a single instance of it. The exit handlers still need `guarded`, and their connections should use the window as context so they die with it.

The row adapter goes the same way. `BoardRows` computes the background and foreground from `list_.colour(row)`, treats a `ConversionError` as "keep the grid's colours", and forwards `rowCount` and `removeRow` to the list. That belongs in a common base for phase rows, probably beside `setUpPhaseGrid`, with the list reference protected. `BoardRows` would then keep only `text` and `comment`. The monitor's adapter can derive from the same base.

Other pieces need to follow. The header loses `codigoExit`, and the `<functional>` include probably becomes unnecessary there. `const QString cia` stays in the constructor only if something further down still uses it, which I need to check. The monitor form also has to drop its `fechaDe` and `criteriaBox` calls for the shared functions. Its includes change too: the lookup and hours-text headers go, and the new criteria header comes in.

Tests should pin down the points above. Leaving a code box fills its description, and blanking the code clears it. Activation fills blank date boxes with today and leaves typed dates alone. With `RecursoUsuario` set, the resource box is disabled, filled and described. Reading the boxes gives the same criteria as before, with `cliente` trimmed and blank dates unbounded. The existing board tests for colours and for removing rows through the grid should pass unchanged against the shared base.